Driving the distance dialog from the keyboard alone breaks after an Alt shortcut. The player often lets go of Alt before the letter, and that release can open the system menu, which then takes the keys that follow. Users also expect each step to leave the number selected, so the next number they type replaces it. A whole run of typing, Alt+R, PageUp, Shift+PageUp, Tab and PageDown should each do its part. Tests should send keys in the order a real keyboard does.

Today the test helper Press posts only the key's own down and up, as WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is wanted. It never sends VK_SHIFT or VK_MENU, so the tests never exercise what the Alt release does. In AfxPreTranslateMessage, the guard that keeps a command's Alt release from opening the system menu only matches WM_SYSKEYUP with VK_MENU. A real keyboard often lifts Alt before the letter. That release then arrives as WM_KEYUP, so it slips past the guard and the menu opens. The flag is also only cleared on that one message, so a stale value could swallow a later Alt pressed alone.

I will widen the guard rather than add special handling elsewhere. Alt counts as VK_MENU, VK_LMENU or VK_RMENU. A fresh WM_SYSKEYDOWN of Alt clears the flag, so Alt tapped alone still opens the menu. A release, whether WM_SYSKEYUP or WM_KEYUP, is eaten only after a command. Press will send Shift and Alt down first and let Alt up before the key, so the tests match real input. The dialog probably also needs a Win32-only IsEdit helper. How it is used still needs a look.

The tests should pin two things. First, after a step the field's text is selected, so typing at the caret replaces it. That needs a TypeOn helper that does not clear the field first, with a Qt version using keyClicks. Second, one long keyboard run gives the expected distance at each check and the expected club at the end, and keeps focus in the distance field, the only tab stop.